When a program writing a file atomically is killed in the middle of a write, its temporary file stays in the target's folder for good. Over time a user's folder (a song list such as "歌单 列表.txt", for example) collects these leftovers, and nothing ever removes them. The next successful write of the same file should clear away what earlier, killed writers left of that file. It must not touch temporaries that belong to other files, or one that another writer is still using. Concurrent writers must still end with exactly one whole file.

Today ReplaceFileAtomically writes the new contents into a temporary beside the target and then puts it in the target's place. The existing tests show those temporaries are hidden names built from the target: a dot, the target's file name, another dot, and a short random suffix. If the process dies between creating the temporary and renaming it, nothing ever comes back for it. No later write looks for old temporaries, so they pile up.

The natural fix is for each write to scan the target's directory for names starting with the target's prefix, dot and name and trailing dot, and remove them. The hard part is telling a dead writer's file from a live one. ConcurrentWritersLeaveOneWholeFile already runs several writers at once, and a blind sweep would delete a neighbour's temporary in the middle of its write. Age or a pid in the name are poor signals, since clocks drift and pids get reused. An advisory lock is better. Each writer should hold an exclusive flock on its temporary for as long as it writes. A sweeper then tries a non-blocking lock and unlinks only the files it can lock. The kernel drops the lock when a process dies, so a killed writer's file becomes removable on its own. The writer has to take the lock right after creating the temporary, so that the moment with no lock held is as short as possible. That step needs care.

There are edge cases. The prefix match must be exact and include the trailing dot, so that ".other.txt.abcdef" is left alone. Names with spaces and CJK characters must match byte for byte. A failed lock or unlink during the sweep must not fail the write itself.

For the test, I fork a child that rewrites an 8 MiB list forever. I SIGKILL it as soon as a temporary appears, retrying up to 20 times with a 30-second bound on each wait. Then I plant another target's temporary and a second temporary of the same target, which I hold with flock LOCK_EX. After one more write, the list must read "新的" and the only remaining temporary must be the held one. The other target's file must still exist.